The marked list carries a process-wide stamp that is renewed on every change, and the level's event list uses it only to notice when someone else has written to that text. That means two ways of spotting foreign writes: a stamp for a marked list and a kept copy for a plain one. I want the stamp gone from the marked list, with the event list using one approach for both. Nothing else relies on the stamp, and its tests should go with it.

Today `MarkedList` takes a fresh number from a static atomic counter in `NewStamp` whenever `operator=(std::string)` or `Replace` runs. A copy keeps the number, and a move passes it on while giving the moved-from list a new one. `LevelEventList` keeps `seenStamp_` for a marked text and `seen_` for a plain one, and chooses between them in `Seen` and `SeenAsIs`. I will remove `Stamp`, `NewStamp` and `stamp_`, along with their handling in the move constructor and move assignment. `LevelEventList` will then always keep `seen_`, and `Refresh` will reread when `text() != seen_`. Comparing the whole text costs more than comparing two numbers, and it keeps a second copy of a marked text. In return, the marked list no longer has to promise that every path that changes it also renews a number, and the event list has only one path.

The hard part is keeping `seen_` in step with the list's own writes, so that it does not reread after writing. `Write` will touch only the level's text. A new `Splice` will write and apply the same replace to `seen_`, and `Replace`, `Remove` and probably `Relocate` will use it. `Append` will extend `seen_` by what it adds. `MakeWhole` will set `seen_` before `WriteAll`, and `Read` will set it from the text it parses. Any other caller of `Write` still needs a check. In this test file I will drop the stamp test and the now-unused `<cstdint>` include, and leave the mark tests alone. The event list's tests should confirm that an outside change to a marked text still causes a reread and that its own edits do not.